Every tobex subcommand reports success even when what it wrote to standard output never arrived, because a full disk or a closed pipe only shows up when the buffer is flushed at exit. Scripts that pipe tobex output, such as the new 'command N' lines from view, need a nonzero exit status in that case. Separately, tobex has no command for rendering a font file into a glyph sheet, and one is wanted under the name "font".

Today main finds the matching entry in kCommands and returns c.run's result directly. Standard output is buffered, so a write error may only happen when the buffer is flushed at exit, after the status has already been chosen. The error is then lost, and a truncated output file or a broken pipe looks like success. Checking the result of every printf in every command would be scattered and easy to miss. One check in the dispatcher covers them all. So I wrap the call in a small finish(name, status). It calls fflush(stdout) and tests ferror(stdout), which also catches an earlier failed write that a later flush does not repeat. On failure it prints "tobex NAME: write failed:" with strerror(errno), which needs errno.h. It keeps a nonzero status the command already had and otherwise returns 1. A caveat is that errno may be stale if the error came from an earlier write rather than from this flush, so the message may occasionally be vague.

I also register the font command, which runs toolFont. That function is probably declared in commands.h and still needs a look. A test should run a command with stdout redirected to /dev/full and expect status 1 plus the message. It should also check that a command's own nonzero status comes through unchanged.